On volumes that have no unnamed temporary files, such as FUSE mounts, a copy or move writes into a hidden, privately named file in the destination folder. If the run is killed mid-copy, that half-written file stays behind for good. Recovery should find and delete exactly that file, and nothing else in the folder, so that killed runs stop littering the user's folders with partial copies.

Today the journal stored with a pending run records the steps, destinations, copies, the completed count and whether a step is uncertain. It says nothing about the hidden file a copy writes into where the volume has no unnamed temporaries. After a kill, nothing can tell our leftover apart from a user's own dot-file, so nothing can safely remove it. I'll add a temporary name to RunProgress. Serialization writes it last, only when it is set. Reading treats it as optional, so journals from earlier versions still parse. A sweep in the journal code removes that one entry from the front step's destination directory, and only if it is a regular file, checked with fstatat and no symlink following. It then syncs the directory and clears the name.

Edge cases: a name with a slash, or equal to "." or "..", was never written by us and is just cleared. A missing directory or missing file is not an error. Any other failure to open the directory, remove the file or sync the directory reports "Cannot remove the temporary file" with the path. The worker should sweep before it looks at retries and save the journal through a checkpoint. The test should pin down the exact JSON tail, an equal round trip, that a neighbouring ".tmpOther" survives, the cleared field, and success when the file is already gone.